With the trend's time axis now moving at fixed round local times rather than a tenth of the span after the newest point, the poll benchmark's `--tools` mode no longer controls when that move happens. Its current trick, ending the seeded history early in one tools phase of several, no longer places the move mid-phase. So the tools phases may or may not include the redraw, and the plain-versus-tools CPU ratios become unreliable. The benchmark should again make sure that the axis move falls well inside the measured part of a predictable share of tools phases, and say how long any preparation takes.

Today the tools phases open the trend window and fill it with ten minutes of made-up history through `seed_trend`, which takes an `end_age`. Under the old rule, the axis moved when a point passed a tenth of the span beyond the newest point drawn. A counter, `tools_phases`, picked one tools phase in `moves_every`. In that phase the seed ended `axis_lead - phase / 2` early, so the move landed half-way through it. In the other phases the seed ended now and the move fell after the phase. `moves_every` was the axis step divided by the phase length.

The trend window now places its axis end at the next multiple of a step on the local clock, whatever points it holds (`qrw::time_axis`, `qrw::time_axis_step_ms`). Shifting the seed back therefore does nothing, and the move comes wherever the wall clock happens to put it. For the 10-minute default span the step is two minutes, so I can't steer the move per phase any more. I can only choose when the run starts.

So I'll wait before the loop. The move should come half-way through the measured part of the first tools phase, which is the second phase. That point lies `phase + (tools_settle + phase) / 2` after the start. I'll ask `time_axis` for the axis end at `now + middle` and sleep until that end minus `middle`. The wait is at most one step, two minutes here. A printed line gives the wait, so nobody thinks the benchmark hung. Only `--tools` with the trend needs this. A record-only run keeps starting at once.

After that, the move repeats every step of wall time. Each cycle is two phases long, so it lands in the same spot of every tools phase whose cycle starts a whole number of steps later. `moves_every` becomes step divided by twice the phase: six for 10 s, two for 30 s, one for 60 s. The ratios are still grouped over that many cycles. The per-phase counter and the `end_age` argument go away, and `seed_trend` always ends its seed at now. The header comment and the constant's comment must describe the clock-bound move. They should also note that the move comes twice as often per open second as in a trend kept open, since the trend is open only half the time. The comment above `seed_trend` still mentions `end_age` and needs a look.

Edge cases matter. A phase length that doesn't divide the step evenly is rounded by `lround`, and the move then drifts through the tools phases instead of staying at their middle. Tick scheduling can also drift from wall time over a long run, moving the move off-centre. Neither breaks the run, but both weaken the measurement. If `time_axis` returns a value at or before `now + middle` the wait would be zero or negative. `sleep_for` returns at once then, but I should check that `to_ms` is strictly after the given time. I'd rather wait a moment and stay after the boundary than land on it.

A test, or a careful manual run, should pin a few things. The printed wait lies between zero and one step. Under callgrind, the tools tick with the axis redraw falls in the first tools phase's measured ticks and then in every `moves_every`-th tools phase. Plain phases never see a move. The `--tools-part record` run starts without waiting.